The tests hard-code the release number "0.7.16" when they check the main window title and the CLI's -V output. Every version bump breaks them even though nothing is wrong. They should follow the project's actual version automatically, so a release needs no test edits.

Right now MainFrameTest compares windowTitle() against the literal "Quorvane Ru VAR EZO 0.7.16 ", trailing space included. The CLI options test expects "quorvane-cli 0.7.16\n" from -V. The number sits in the tests as a copy, separate from wherever the build defines it, so the two drift apart on every release. I'll take the version from generated/Version.h through QUORVANE_VERSION. The application probably gets its version from that same header, so the tests then follow one source.

In the Qt test I can splice the macro into QStringLiteral by literal concatenation, assuming it expands to a plain string literal. That needs checking, because a non-literal breaks the build. In the gtest case I build a std::string from the prefix, the macro and "\n". The rest of each expected string should stay exactly as it is now, including the trailing space in the title and the newline after -V. The tests should still pin that surrounding text down, so only the number floats.